The update settings use "sex" as shorthand for the self-extracting archive option: there is a sexPassword, a sexEnable and a deleteSex. The name is unclear and awkward to read in code, in reviews and in test output. The fields should say what they mean. Behaviour must stay exactly the same: password length checks, the dialog values and the order in which settings are written.

The update settings struct carries three fields for the self-extracting archive feature: sexEnable, deleteSex and sexPassword. Nothing about them is wrong functionally. The password test feeds sexPassword alongside zipPassword into checkSettings and expects kPasswordTooLongMessage for a seventeen-character value. The dialog-values test sets sexEnable, deleteSex and sexPassword and checks they are written in the program's order. The trouble is only the abbreviation, which reads badly and says nothing. I am renaming the fields to selfExtractEnable, deleteSelfExtract and selfExtractPassword rather than to a shorter form like sfx, so the meaning is plain without a comment.

This is a pure rename. Every reader and writer of these fields has to follow: the struct definition, checkSettings, the dialog code and whatever persists the values. I still need to check whether any on-disk key or label text uses "sex". If it does, that text must stay as it is, so existing settings files keep loading. In the tests I update the structured binding name and the diagnostic output, so a failure prints the self-extract password. The existing cases, including the 32-byte umlaut password that is accepted and the seventeen-character ones that are refused, should pass unchanged. That confirms the rename alters no behaviour.